When a screen that is hosted as the content of a dialog is closed through the shared close helper, only the screen goes away. The empty dialog box stays on top and swallows every touch, which leaves the touch counter unusable. Closing such a screen should close its dialog too.

Today UiStyle::closeScreen checks whether the form's parent is a QMdiSubWindow. If it is, it closes that frame. In every other case it closes the form itself. A screen shown inside a QDialog therefore closes only its own widget. The dialog stays open and modal, with nothing in it, and it blocks input to everything beneath. On a touch counter the cashier is then stuck.

I plan to add a check that runs before the MDI one. If the parent widget casts to QDialog and is not the form itself, I reject the dialog and return. I use reject instead of close so the modal loop that is waiting on the dialog ends with a cancel result. The guard on form not being the dialog is defensive, because a widget cannot be its own parent. The MDI and top-level paths stay as they are. A test should open a screen inside a dialog, close it through the helper, and confirm that no modal widget is left active.